The library has browse windows for quantities, values and shifts, each reachable through an exported entry point. There is now a new rate browse window, but there is no way to open it. Tests need a way to launch it. It should not be published to the host yet, because it still lacks its batch-append dialog.

This file holds the functions that leave the library through quillon.map. CmsQtyMan and CmsValMan each just call Launch with their browse form type and are marked QUILLON_EXPORT. The new TCmsRsBrowseForm has no such launcher. That means nothing, not even a test, can open it the same way the host opens the others.

Copying the existing pattern with QUILLON_EXPORT would make it a published entry point. The host could then reach a window that still has no batch-append dialog. So I give CmsRsMan plain extern "C" linkage instead: it has a stable unmangled name for tests to find through the library's own symbol table, and I leave it out of quillon.map. I add a comment saying why, so the omission does not look like an oversight. Once the dialog exists, it gets QUILLON_EXPORT and a map entry. The forms header also needs including here. A test should confirm that CmsRsMan resolves and launches the form. It should also confirm that the symbol is absent from the host-visible exports.